When an MQTT connection attempt ends early without a CONNACK, the client probes the endpoint on a connection of its own to tell a refused login from an outage. Behind a load balancer that alternates between a backend that closes before any CONNACK and one that works, that probe takes the working backend's turn every time. The real attempts therefore keep landing on the dead backend, and the client ends up reporting a refusal it never needed to report. The client should get through to the working backend. Separately, only HTTP 401, 403 and 407 at the upgrade should count as a refused login. Other 4xx, such as 404 or 429 from an ingress while its broker restarts, should be treated as an outage.

Today judgeFailure measures how long the attempt took. If it ran into the connect time limit (less 500 ms), concludeFailure gets an empty EndpointAnswer. Otherwise the endpoint is asked at once, off the library's threads. concludeFailure treats any 4xx at the upgrade as a refusal. An answer of upgraded or connected bumps closedWithoutConnack, and three of those in a row count as a refusal. Anything else resets that count.

The trouble is that the probe is itself a connection. Behind a round-robin balancer, every early failure triggers a probe, and the probe uses up the next turn. The real attempts therefore always hit the same backend, which is the dead one. The balancer test being prepared pins this down: odd connections close after the upgrade, even ones pass through.

I'll stop probing on the first quick failure. A new counter, quickFailures, counts attempts in a row that ended before the time limit. A timed-out attempt resets it to zero, and the probe runs only from the second such attempt on. So the first quick failure concludes without asking. The retry then takes the other turn and reaches the working backend. The same counter also keeps the refusal detection working: the attempts that weren't probed met the same endpoint, so when a probe answers upgraded or connected, I set closedWithoutConnack to quickFailures rather than adding one. The third quick failure in a row still reaches the limit of three, so the refusal message keeps its "3 attempts in a row" wording. Once a refusal is reached, both counters go back to zero.

For this to work, concludeFailure has to tell "not asked" apart from "asked and got nothing useful". An empty EndpointAnswer can't carry that difference. I'll pass a std::optional<EndpointAnswer> instead, and reset the counters on an outage only when the endpoint was actually asked. If a non-asked conclusion reset them, the row could never grow.

The status check narrows to 401, 403 and 407, meaning the login or the proxy's login is refused. A 404 from an ingress with no route while its broker restarts, or a 429 from a busy one, is an outage and keeps the normal pace. quickFailures must be reset wherever closedWithoutConnack already is: on a CONNACK success, on a CONNACK refusal, and in connect(). Otherwise a stale row from before could turn a single later failure into a probe, or into a refusal. The options header comment also needs to say "after the second and each further attempt" and list the narrowed statuses. The retryNow test's comment should say a client *may* ask, since the first failure no longer probes.

Tests should cover the balancer taking turns, expecting the client to connect with no connectionRefused reported. They should also add a 404 case to the table of outages. The existing cases should still come out as before: a 403 is refused, closing after the upgrade gives "closed before any CONNACK, 3 attempts in a row", and 503 and a reset are outages. Because a 403 is now only seen on the second attempt, those cases simply take one retry longer. Separately, the tests that disconnect should wait for the disconnected report before their status collector goes out of scope.